The listener host and the files around it (the listener header, its source, the drill tests) do not follow the project's formatting rules. Several lines run past the column limit, and some include lists are out of order. This file's long lines are the usage text printed for --help and the two calls that send the log to standard error or to a daily log file. Reformat them to match the rest of the code, so that the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

The host prints a usage message when given --help or -h and returns 0. When HV_LISTENER_HOST_LOG is set, it points the log dispatcher at standard error if the value is "1" or has no slash. Otherwise it splits the value at the last slash into a folder and a daily file name. Then it registers the HL7 TCP listener and creates it from the option lines. Nothing in that logic is wrong. The trouble is purely layout. The usage stream statement, the stderr destination call and the file destination call run past the column limit that the formatter enforces. The formatter would rewrap them, so the file does not pass a format check.

I wrap the lines the way the formatter would. The stream operator goes on its own line after std::cout, with the adjacent string literals aligned beneath it. The SetDestinations argument for the stderr case breaks after the open parenthesis. The TFileLogDestination arguments split after the folder substring. I keep the literals as adjacent pieces and do not merge them or change a word, so the --help output stays byte for byte the same. The where == "1" or no-slash test stays as it is, as does the rfind on '/', so the choice of destination does not change. I could shorten the lines by adding a local alias for the dispatcher. That would be a real code change for a formatting pass, so I stay with plain wrapping.

The same pass covers the sibling files: include ordering, the long TBadPeers constructor, the drill enum, the ms lambda, and the aligned comments in the limits struct and member list. No new test is needed. The existing drill and listener tests, plus a clean formatter run, should confirm that nothing changed beyond whitespace, include order and the wording of the listener header's opening comment.